The graph-names checker verifies the tags that camera sequences look at or move relative to, but only for sequences started by script graphs. The player controller starts its own sequences: the three ability pickup sequences and the final pickup sequence. It refers to them by string literals spread through its code. If one of those sequences names a tag that no object in a level carries, nothing reports it. Such sequences should be checked in every level that has a player.

Today the player controller names its camera sequences with bare literals. "CSQ_Pickup_01", "CSQ_Pickup_02" and "CSQ_Pickup_03" sit in the AbilityRows table, and "CSQ_FinalPickup" is passed to StartCameraSequence in EnterFinalSequence. The checker's StartSequence only follows sequences that a graph node starts, using the graph's scene tags and the node's "Use look-at" and "Local space" flags. Because the checker cannot see strings buried in controller code, these sequences go unchecked. I want one header, PlayerSequenceNames.h, to hold the names. The controller and the checker can then both include it, and the list cannot drift between them. A copy of the names inside the checker would work today but would rot silently. In this file that means including the header and replacing the four literals with its constants. Behaviour does not change.

On the checker side, I'll split the chain-following loop out of StartSequence into a FollowSequence that takes a scene, a starter description and the two "given" flags. A new CheckPlayerSequences pass can then call it once per level that has a player. It finds the player probably by the object's factory, which is why SceneObject gains myFactory. The controller hands no object over, so both flags are false. NextSequence chains still get followed with nothing handed over. A test should break "ReferenceObject" in CSQ_Pickup_01 and expect one report. That report should name the header as the starter, list every level with a player, and suggest "Player".